Layout files can give a view a `left`, `top`, `width` or `height` far beyond anything a window system places, such as 2147483647, -2147483648, or hexadecimal forms of them. The built-in views should hold such values at the panel's limits: -32767 to 32767 for a position, 0 to 32767 for an extent. This must hold in whatever order the elements appear, so that later rectangle arithmetic cannot overflow. The view should then save those limits, and loading the saved text again should give back the same bounds. This should be pinned down for every registered view class.

Every built-in view reads its bounds from the `left`, `top`, `width` and `height` elements of its viewer. The existing test only checks that ordinary bounds land on the control's geometry. Nothing checks what happens when a layout holds an extreme number. A value such as 2147483647 can reach a `QRect`, and then computing its right edge, or moving it, overflows `int`. The fuzz harness for the layout reader used to carry its own text view that read bounds through `XmlToCoordinate` and `XmlToExtent`. It is now being moved onto the display's own views and will check that every view keeps sane bounds. So the built-in views themselves have to behave, and they need a test of their own.

I want the test to cover every class from `RegisteredViewClasses()` rather than one view at a time. That way a view added later gets the same checks without anyone remembering to write them. Each row creates the view on a plain `QWidget` panel and loads a viewer text through `LoadViewer`. It then compares the control's geometry with the expected rectangle. Next it saves through `SaveViewer` and reads back the four bound elements as text. Finally it loads those texts into a fresh view of the same class and expects the same geometry. That last step matters: clamping is only useful if what gets saved loads back to itself.

The cases need to pin the limits exactly, not just "something small". The largest and smallest `int` for left and for top must become 32767 and -32767. The lower limit is -32767, not -32768, so a row with -32768 and 32768 should show both ends clamping by one, and a row exactly at -32767, 32767, 32767 and 0 should pass through unchanged. Negative extents, including -1 and the smallest `int`, must become 0.

Order is the subtle part. If a view clamped the width against the current left, then "left 40, width huge" would give something other than 32767. The expected result keeps the extent clamp independent of the position. The reverse order matters too: huge width and height first, then huge left and top, must leave all four at 32767 and not shrink the extents when the rectangle is moved. Hexadecimal input goes through the same reader, so `$80000000`, `0x7FFFFFFF`, `$FFFFFFFF` and `x8000` should clamp to -32767, 32767, 0 and 32767. This assumes they are read as 32-bit values, which the expectations encode.

On the production side, I still need to check that each view's setting loader goes through the shared coordinate and extent helpers. If a view reads the number on its own, or adjusts the rectangle in a way that re-derives one edge from another, the order cases will catch it. Clamping once, in the shared reading of each element, is better than having the panel correct the geometry afterwards. A value that overflows in the view's own arithmetic never reaches the panel in a usable form.

For the test file itself, I need `QDomElement` and the view-check support header. I also need two small local helpers: one gathers the saved bound texts from the viewer document, and one turns a rectangle into the same four texts for comparison. Both views are detached at the end, as the existing test does.